While the batch resizes and re-saves pictures, the program's window shows nothing about how far along it is. On a large folder this looks like a hang: the user cannot tell whether work is still going on or how much remains. The window should show progress while the batch runs, step by step as each picture is finished, and it should keep painting and answering so that it does not look frozen.

Today driver_main opens the window and only checks that window_open returned nonzero, then throws the handle away. After the two ask_side prompts, process_pictures walks picture_names.list and sums the return values of process_picture, with no feedback of any kind. All of this runs on the UI thread, so nothing repaints until the loop ends. I'll keep the handle by casting the intptr_t result to HWND and pass it into process_pictures. There I call progress_show(window, found_count) before the loop and progress_step(++done) after each picture. The count rises even when process_picture writes nothing, because the bar tracks how many pictures have been handled, not how many were saved. found_count is already checked to be greater than 0 before we get here, so the total is never zero.

The progress module still needs a look. progress_step probably calls the new window_pump_messages, and that has to re-post WM_QUIT rather than swallow it, so a close request during the batch is not lost. I'm not moving the work onto a worker thread. The loop stays synchronous, which keeps process_picture and the list handling exactly as they are. The success rule is unchanged: a run counts only if process_pictures returns more than 0. A test should run a small batch and check that the progress window appears and advances once per picture. The shared RunFolder test helper gains a wait_ms field so that slower runs can wait longer for the next window.